The runtime tests for corvane and tessmark repeat themselves. The two limit tests, one on the file-size limit and one on the final flush, each declare the same local record type: a label, the program path, its arguments and the module name. There is also an alias for tessmark's banner text near the top of the file that nothing uses. I'd like the record type declared once and shared by both tests, and the unused alias dropped. The tests should keep exactly the same cases and checks. The point is that adding or changing a case means editing one place.

Right now RuntimeLimits.FileSizeLimitGivesAReportNotASilentDeath and RuntimeLimits.TheLastFlushIsChecked each build a cases array from a local struct named Case. It has four fields: a const char* label, the program path, the argument string as the shell would see it, and the module name. The two declarations are identical. That means a field added to one, such as an expected status, would have to be mirrored by hand in the other, and it is easy to miss. Near the top of the file, TessmarkBanner is bound to tessmark_text::Banner, but I believe nothing uses it anymore, while CorvaneBanner is still in use.

I'll hoist the struct to namespace scope as ToolCase, with a one-line comment, and place it just before the limits tests. Both arrays become const ToolCase cases[], and the loops iterate by const reference as before. A shared helper that runs each case would go further, but the two loop bodies differ in setup: one writes many repeated lines and the other writes a single Line. Folding them together would hide what each test checks, so only the type is shared. Making the arrays const is harmless because the loops only read them. Before deleting TessmarkBanner I need to grep the file to confirm it really has no remaining uses, or the build breaks.

The struct goes after the existing comment about the file-size limit. That comment should stay attached to its test, so I'll check the order reads sensibly. Nothing here changes behaviour. The case lists, with two entries in the first test and three in the second, stay exactly as they are. The check is that the suite still compiles and both tests still run every traced case.